The sources are formatted inconsistently. Some short functions sit on one line and others use braces on their own lines. Long argument lists and initializer lists are wrapped by hand, and breaks fall in different places from file to file. I want the whole tree, tests included, to match a single automatic formatting style, so that running the formatter changes nothing and reviews show only real changes. The table-like blocks of test data rows must stay as they are today, one aligned row per line, because that layout keeps them easy to scan. The formatting pass must not change any behaviour.

In this test file, the helpers `Sign` and `U` in the anonymous namespace are written as one-line function bodies. The list of sample strings in `columnKeysAgreeWithPairs` is wrapped by hand, several literals to a line. The `KvFoldedText` assertion in `foldedKeys` is a single long line. The formatter puts function bodies on their own braced lines. It also lays out long braced lists and nested calls its own way, so running it over this file produces a large diff. Nothing here is wrong in behaviour; the problem is that the source has drifted from the configured style.

I'll run the formatter over the file and accept its output wherever the result still reads well. The one-line helpers become braced functions. The `texts` list becomes one element per line. Adjacent string literals such as `"\xc3\x89" "der"` and `"stra\xc3\x9f" "e"` get split across two lines. That split is cosmetic: the compiler joins adjacent literals. The split literals must stay separate rather than be merged, because merging them would let the hex escape swallow the letters that follow. With the break in place the bytes stay the same. The same applies to the `KvFoldedText` call, which now wraps across several lines.

The `pairs_data` rows are a different case. Each `QTest::newRow` line is one test case, and the columns line up by eye. Letting the formatter rewrap them would make the table harder to read. I will guard that block with clang-format off and on comments rather than loosening the global style, because the exception only makes sense for data tables. The other data-driven tests, such as the sandbox and client-dataset `_data` functions, probably need the same guard, and I should check each one. The rest of the tree gets the same pass: the compare code's one-line `KvFoldedText`, the compound-file helpers, the dialog tab order, and the stray blank line.

Nothing functional changes, so no new test is needed. What needs pinning down is that the existing suites still pass unchanged, especially `columnKeysAgreeWithPairs` and `foldedKeys`, which depend on the exact literal bytes. I also want the formatter's check mode to report a clean tree, so it stays clean after this pass.